The PNG check is one long loop that reads each chunk's header, checks its checksum, parses the IHDR header, and handles the palette, image data, end marker, transparency and pixel density, all inline. It is hard to read and hard to change safely, and any new chunk handling would make it longer still. I'd like it split into smaller, separately understandable steps. Its behaviour must not change: every PNG it accepts, refuses or reports on today should get the same status, the same explanation text and the same picture information as before.

Right now `checkPng` does everything in one `while (!ended)` loop. Each pass bounds-checks the chunk against `size`, reads its 8-byte head, rejects lengths over `largestChunk` and type bytes that aren't ASCII letters, and computes the CRC for critical chunks and for tRNS and pHYs. Small non-IDAT bodies of up to 1024 bytes are read whole into a shared `body` vector. Anything larger is streamed through `piece`. Then a chain of `isType` branches handles IHDR, PLTE, IDAT, IEND, unknown critical chunks, and the two ancillary chunks. The IHDR branch alone is some thirty lines of validation, and it buries the chunk ordering logic around it. Nothing is wrong in the results. The problem is that the function is too long to reason about, and the same kind of untangling is happening to the JPEG and PDF code alongside it.

I'll pull out three pieces. The first is a small `Chunk` record that holds position, length, type, criticality, checksum result and, where read, the body. The second is `readChunk`, which does the framing, type and CRC work and returns a `PngStatus`. The third is a pair of interpreters: `readHeader` for IHDR and `readAncillary` for tRNS and pHYs. The loop keeps the ordering rules (IHDR first and only once, PLTE before data, contiguous IDAT, IEND after data) and the PLTE length and colour-type checks. It also keeps dispatch to those helpers. I prefer this to a single "handle chunk" function with a big switch, because that would just move the long body elsewhere. Keeping the ordering state (`haveHeader`, `havePalette`, `idatRun`) in the loop means the helpers need no shared mutable state beyond `out`.

A few details have to carry over exactly. `readChunk` reuses one `Chunk` across iterations, so it must reset `crcOk` and clear `body` before it returns early for chunks it doesn't checksum. Otherwise a stale tRNS body could be read for a later chunk. The critical-CRC failure message, "its XXXX chunk at byte N fails its checksum", moves into `readChunk` and must keep the same wording and offset. For IHDR, the old combined test `haveHeader || length != 13` picked its message by checking `haveHeader` first. I'll keep the second-header check in the loop and let `readHeader` own the length check, which gives the same precedence. `ended` goes away in favour of `break` on IEND, and the next offset moves into the loop's increment as `chunk.at + 12 + chunk.length`. That is the same `next` as before.

The body-based readers depend on the 1024-byte cutoff. PLTE assigns from `chunk.body`, which is only safe because the length test rejects anything over 768 first. tRNS only accepts lengths of 2, 6, or at most a third of the palette, and pHYs requires exactly 9, so neither ever touches a body that wasn't read. tRNS and pHYs are still applied only when their CRC passes and they appear before the image data. A mismatched tRNS is still silently ignored.

Nothing outside this function should need changing. `PngInfo`, the `ReadAt` callback and `checkImageData` keep their roles. The helpers sit in an anonymous namespace, so there is no new interface. I still want to check that callers don't rely on the exact order in which `out` fields are filled before a failure, since `readHeader` writes `bitDepth` and `colorType` before it validates them, just as the inline code did.

Tests should fix the statuses and messages through this path:
- truncation at the head, the body and the CRC
- a bad type byte
- a critical chunk with a bad CRC, including the reported byte offset
- a non-IHDR first chunk, and a second IHDR
- an IHDR that isn't 13 bytes, zero dimensions, an invalid depth, a nonzero compression or bad interlace, and an MNG filter method
- too many pixels
- the PLTE rules, split IDAT runs, IEND before any IDAT, and an unknown critical chunk

They should also check that tRNS and pHYs are honoured before IDAT but not after, or with a bad checksum. Finally, a tRNS that follows an unrelated ancillary chunk should still be read correctly, which shows the reused chunk state is reset.